Four files each keep a private copy of the check for whether text is all ASCII, and the copies are written differently. Only one of them uses the faster eight-byte scan. I want a single shared check that lookups, name checks and NFC can all use, so every caller gets the fast version.

Today the same ASCII test is written four times. The lookup code has an eight-byte version, which ORs 64-bit words loaded through memcpy and then masks with 0x8080808080808080. The schema code and the type-name code each loop byte by byte. The Unicode source uses std::all_of in its anonymous namespace. They all return the same answers, but only one is fast, and they can drift apart. I am putting the word-at-a-time version in the Unicode header as an inline function next to nfc. Making it inline lets the short-key hot paths still inline it, which a non-inline declaration in the header would not allow. The header now needs cstring for memcpy.

Each caller then drops its local copy. The three callers outside the Unicode namespace add a using declaration for Unicode::isASCII. The Unicode source picks it up through its own namespace, although std::all_of may have been its only use of algorithm, and that still needs a look. Tests should cover the empty string, lengths of 7, 8, 9 and 16, and one high byte placed in the word body versus in the tail.